The generator reaches straight into the whole plugin model to read the sample rate, host type, dev mode and an integer variable when it builds render settings. That ties the generator to the full plugin model for a handful of values. It should depend only on a narrow view of its host. It should also fail gracefully, with no crash, when no plugin model is present while rendering a dedicated bass line.

Right now makeRenderSettings checks pluginModel and then reads sampleRate, hostType and devMode as public members, and calls getIntVariable for "alwaysCalculateNumberOfBeatsAutomatically". That is the only reason this file includes core/PluginModel.h. I want the generator to see its host through a small owner interface that offers getSampleRate, getHostType, isDevMode and getIntVariable. PluginModel hands out that interface through getGeneratorOwner, created on first use on the message thread. The constructor then takes both the owner and the plugin model, and both call sites in PluginModel and the test fixture have to pass both. I keep the raw pluginModel pointer, because PatchModel is still built from it in renderDedicatedBass. Replacing that dependency too is a bigger job than this one. Once settings read from owner, the include can go.

With settings guarded by owner, a null pluginModel is still possible. renderDedicatedBass would then build a PatchModel with a null model, so I return an empty sequence early. Tests should cover two things. Render settings must reflect the owner's values, including the integer variable and its default of 0. renderDedicatedBass must return empty without crashing when no plugin model is given. The owner implementation in PluginModel probably still needs a look to confirm it forwards the same fields.